Building the MIDI input or output device list goes wrong when one device's capabilities cannot be read. What is wanted: the list keeps the devices read before that one and ends with "<None>". An input or output MIDI error is then raised carrying the driver's message text, e.g. "No MIDI driver is available". Users then see a usable list and a meaningful error instead of an incomplete or confusing one.

FillInputList and FillOutputList on the device config walk the backend's devices in number order and append each name, then "<None>". The existing test pins down the normal case. What happens when reading one device's capabilities fails is probably unspecified or wrong today. It may leave the list without its trailing "<None>", or give an error without the driver text. I want a deterministic contract. Stop at the failing device, still append "<None>" so the selection control stays usable, then throw. Inputs throw EMidiInputError and outputs throw EmidioutputError (that casing is unclear but seems to be the existing type name). The message is the driver's text for the result code, such as result::kNoDriver mapping to "No MIDI driver is available". The likely fix is a guard that appends "<None>" before the error propagates. I prefer that to skipping the bad device silently, because the failure stays visible.

The test uses the rig's virtual backend to fail VirtualOp::Capabilities on device index 1 for both directions. It checks the exception type and the exact what() text, and that the entries are the first device plus "<None>". It needs the midi_errors header included. The backend probably needs FailInput/FailOutput hooks for the capabilities op, and the error classes need to turn result codes into driver text. That part still needs a look in the other files.